The JavaScript container tests have two problems. The cross-thread check hands a block on a global dispatch queue references to locals on the test's stack. If the wait gives up early or the block runs late, the block reads stack that is gone and the container can be released while still in use, so the test can crash or flake. Separately, the unreachable-page test sets up a peer route it never uses. Both tests should be tight and deterministic.

In the "last fifty expressions" test, the call from another thread goes through dispatch_async on a global queue. The block captures everything by reference: the stack-local std::atomic<int> named answered, and engine itself, which it reaches through engine.container. waitFor polls until answered is no longer negative. If waitFor times out and the test case unwinds, the block can still run afterwards. It would then write into a dead stack frame and call through a container that may already be destroyed. That is a use-after-scope waiting to show up on a slow machine.

The fix is for the block to own what it touches. I put the flag in a std::make_shared<std::atomic<int>> and capture that shared_ptr by value. I also capture engine.container by value as held, which probably is a shared_ptr too, so the container outlives the block even if the test has finished. The waitFor predicate and the final CHECK then dereference the pointer. What the test checks stays the same: the expression sent from the other thread returns true, runs on the main thread, and leaves "now,elsewhere" as the last two entries of window.sent. In the unreachable-page test, the route for /page.html on peer serves nothing the test fetches, because the test loads from gone's stopped URL. The route is dead setup and I drop it.